The renderer only understands code page 850 bytes. Text in scripts such as Polish, Czech, Cyrillic or Greek, and signs like the euro or typographic quotes, cannot be drawn. Fonts that have pictures beyond code page 850 should draw those characters by their code point. The check that accepts the program's own strip commands must then accept the new picture names, in fonts that have them. It should keep rejecting such names for plates, lower-case hex digits, and characters that code page 850 already covers.

Today the strip test builds its request from a text_line of all 256 bytes and checks that is_program_command accepts the strip that glyph_pass builds. With requests now carrying glyphs instead of bytes, the test has to append glyph_code values 0 to 255 to request.glyphs. For any typeface marked beyond_code_page, it also appends every character from characters_beyond_code_page(). That way the full command the program can build for that font, including the "u<hex>.png" names, is proven to pass is_program_command. Gating on the typeface flag matches the parser, which only tries take_code_point when the font has beyond_code_page set.

The shape test needs cases at the edges of take_code_point. The first is a menu strip naming u0416 and u20AC, which should pass. A car plate naming u0416 must fail because a plate has no such pictures. The name u00E9 must fail since é is a code page 850 character (byte 130) and is therefore absent from the drawn list that binary_search checks. The name u20ac must fail because the parser takes only upper-case hex digits. These cases pin the accepted forms tightly so near misses are still refused, like the existing cases for missing plate widths and folded lower case. The test file now includes the character_glyphs header for the list and the glyph_code type.